Saving a fountain file and saving a settings profile each run the same open-write-cancel-commit sequence through QSaveFile by hand, with the same error handling. I want one shared atomic-write routine so both files save the same way and report failures the same way.

Right now writeFountainFile opens a QSaveFile, writes the raw buffer, compares the written count against the size, calls cancelWriting on a short write, and then commits. At each step it turns errorString into failed(). writeProfileString in the profile code does the same dance but reports through refused(). If one of these copies is ever fixed, for example in how it reports a partial write, the other will drift. So I'll move the sequence into a helper, writeFileAtomically(path, bytes), in a new AtomicWrite header. It returns an empty QString on success or the reason on failure. A string fits both callers, because each one already wraps the reason in its own result type.

In the fountain writer I wrap buffer.data() in a QByteArray, casting the size to qsizetype. That copies the data, which is fine at these file sizes. Both files also drop their QSaveFile includes. The helper must keep the existing behaviour: on a short write it cancels, so the target is left untouched, and a failed commit still returns a message. Tests should check that a save round-trips and that a failed write leaves the old file intact and gives a non-empty reason.